When more than one plug-in instance monitors the same live-mic ring, each one overwrites the reader fields in the header after every block, so the header shows whichever instance happened to stamp last. The receiver decides when to conceal a missing packet from that stamp, so an instance that is not shown can run short before the concealment arrives. The header should describe the instance that will run dry first, so every monitoring instance plays through losses without underruns. This must hold when instances are out of step, when the shown instance closes, and when a host changes its block size.

Today every `FakeMonitor` in the concealment tests stamps the header after each block it plays. It writes `readIndex`, `hostBlockSize` and `hostSampleRate` only when a block was played, and `pluginHeartbeatMs` every time, including while it is still filling. The timeline keeps `lastStamper` and copies it into `lastStamperAtArrival` on each packet. A concealment then takes its `dryAtNs` from that one monitor, and `FollowsTheInstanceThatStampedLast` asserts that the engine met that monitor's deadline. The test only confirms that the last writer wins. It never checks whether the other instance underran in the meantime.

The root cause is that last-writer-wins choice. With a 512-sample host and a 128-sample host, the header swings between readers whose dry points differ by up to a block. If the engine follows a reader with more buffered audio, the one closer to empty misses its deadline. The header should hold the reader that runs dry first. That is a decision the plug-in has to make when it stamps. I want one rule, in shared code, that both the plug-in and this fake call. Otherwise the test would check a copy of the logic rather than the real thing. The rule compares this instance's candidate stamp with the stamp currently in the header and with this instance's own last stored stamp, if it has one. It also takes the current `writeIndex` and the time. The stamp therefore needs a fill figure: frames between write and read, in milliseconds. I could instead give each instance its own slot in the ring layout and let the receiver take the minimum. That would grow the shared header and make the receiver track instances, so I prefer keeping a single stamp with a replace-or-keep rule. The plug-in's real stamping code probably needs the same switch, and I still have to look at that.

In the fake, `stamp` now takes the write index and builds the stamp, filling included. It asks the shared rule whether to store, and it remembers its last stored stamp. The constructor moves the block-dependent values into `setBlockSize` so a host can change its block size in the middle of a run. A `playing` flag models a closed instance: it plays nothing and reports no dry time.

On the timeline side, the stamper bookkeeping goes away. Each concealment records the earliest `dryAtNs` across all monitors, and which monitor that is, as `firstDry`.

The edge cases I care about are these. The instance the header shows is closed, and its stale stamp must give way to the survivor. A host grows from 128 to 1,024 samples, or shrinks from 1,024 to 128, and the rule must follow. Two identical 512-sample readers run at offsets from 1 to 9 ms, where the shown one keeps changing. Low mode with 1,024-sample blocks holds little more than one block and a packet. There, a gap can show up only when the first reader is already closer than the lead to running dry, so a concealment made on arrival has to be allowed.

The new test runs every row in every mode. For each monitor it requires zero underruns and more than 100 blocks played. It requires one concealment per lost packet, each no later than the buffer's limit. Concealments made on the deadline must fall within `expectOnDeadline`'s window, measured against the longest block among the readers, because the shown reader may not be the one that is short. The change happens at the 115th packet, between two losses, so losses both before and after it are exercised.